Today the configuration window program needs a display even to answer --help or --version. It also ignores SIGINT, SIGTERM and SIGHUP. If an operator's terminal closes, or a service manager asks it to stop, the process either dies abruptly, perhaps in the middle of a transfer and still holding the serial port, or it does nothing at all. Whatever ends it, it always exits 0. The program should answer --help and --version without a window system. On a stop signal it should close as if through its close box, with no questions: the running transfer halts and the port is released. Its exit status should be 128 plus the signal number, so scripts and supervisors can tell how it ended.

At present main builds the GuardedApplication first, names the program, and hands the QApplication to ChosenPort. ChosenPort's QCommandLineParser prints help or version and ends the process. Building a QApplication, though, already needs a display connection, so even --help fails on a headless machine. Then the five forms are created, QApplication::exec runs, and its result is thrown away: main returns 0 in every case. No signal handling exists here at all.

For the display problem, I scan argv for the help and version spellings that QCommandLineParser accepts: --help, -h, -?, --help-all, --version, -v. When one is present, I build only a QCoreApplication, name it, and call ChosenPort, which prints and exits. ChosenPort therefore takes a QCoreApplication&. Both call sites still work because QApplication derives from it. I move the naming into a shared function so the headless path and the normal path report the same name and version. I considered handing the parser a QCoreApplication always, but the GUI path still needs the real QApplication, so the early scan is the simpler split.

For signals I depend on the shared stop-request module that the CLI's send and simulate commands also use: CatchStopSignals, StopRequested, StopReason and StoppedExitStatus. The transfer code checks StopRequested between steps and in its pauses, so a running transfer stops at its next step. A Qt handler cannot safely run inside a signal handler. Instead a QTimer owned by the application polls StopRequested every 100 ms and calls QCoreApplication::exit with StoppedExitStatus(StopReason()). exec then returns that status, the forms on the stack are destroyed, and the main window gives back the port as it closes. This is the same path the close box takes, and no dialogs are involved. A self-pipe with QSocketNotifier would respond faster, but polling is enough here and keeps the signal side inside the shared module.

There are edge cases. A transfer runs inside a nested loop in RunTransfer, so the timer may fire there. The get handler already checks StopRequested after RunTransfer so that no warning box appears while the program ends. The other handlers that run transfers probably need the same check, and I still need to verify them. Exceptions still show an error. The final return gives the stored status only if a stop was requested, and 0 otherwise, which keeps the old "0 on normal close" behaviour. If an exception happens after a signal, status stays 0. That case still needs a look.

Tests should cover several things. --help and --version must print and exit with no DISPLAY set. Sending SIGTERM, SIGINT or SIGHUP to the running window must yield an exit of 128 plus that signal number. A signal during a transfer must end it without a warning box and leave the port free. A normal close must still return 0.